When a move empties a source folder and the plugin deletes that folder, it follows a folder on the way that has since been swapped for a link owned by another user. An empty folder belonging to that owner, such as root, can then be removed. The emptied folder should be removed only within the watched source tree, and a failure should be reported as a warning.

Today removeCopiedSource removes the source file through a path resolved below the source root, so a link of another owner placed in the path stops the file deletion. The empty-directory step that follows does not work that way. It checks that dir is not the watched folder and is empty, then calls os::removeDirectory on the plain path, which follows any link on the way. I want to use the same below-root removal here. When isPathInside(sourceRoot_, dir) holds, I call os::removeDirectoryBelow with sourceRoot_ and pathBelow(sourceRoot_, dir). Otherwise I keep the plain removal. The existing info and warning notes stay as they are.

The test goes at the end of ASourceIsRemovedThroughNoLinkOfAnotherOwner. It reloads with deletefile, domove and deletedir set, writes u/d/f.txt again through the link, and checks that home/d is still a directory. It also checks that exactly one "Could not delete directory:" note appears.